The main window's display handlers are still placeholders. Creating the window records its handle and nothing more, timer ticks draw nothing, and closing the window frees nothing. The window needs to bring up its display when it is created and size a 900 by 900 back buffer. It should draw a frame on every timer tick and release the display objects when it closes. If a set-up step fails, the user should see an error box and the window should still open, with a written report of how set-up went.

Today OnCreate only stores m_hWnd in display.mainWindow and returns 0. OnDestroy and OnTimer just call Default(), so no display is ever set up, drawn or released. I first point display.messages and display.screen at the platform, because reporting and set-up need them. Then I let Default() run and return -1 if it fails, and only after that take the window handle.

I don't want set-up to abort on the first failure. The InitDirectDraw and CreateMainSurfaces results each get a ShowDisplayMessage under the "DDraw Init Error!!!" caption, and start-up carries on. Both results and the back buffer size then go to WriteDisplayReport, which names the step that failed. That means the back buffer can be null when FillSurface clears it, so I still need to check that FillSurface tolerates a null surface. PresentFrame already returns early without a back buffer and skips the blit without a primary surface, so ticks stay harmless. I start two timers, 100 ms and 10 ms, that both run the same frame, so OnTimer ignores the id. I also reset tilImage.loaded to 0 so no picture is drawn before one arrives.

At tear-down I let Default() run and then kill timer 1. Timer 2 ends with the window. The picture's surface must be released before the DirectDraw object that created it, so ReleaseImageSurface goes before ReleaseDirectDraw.

A test with a fake platform should pin down several things. OnCreate should return -1 when Default fails and should set both timers with their periods. The message text and caption should appear for each failed step while creation still returns 0. The report should receive both results and 900 by 900. OnTimer should present a frame even with missing surfaces, and the release order should hold on destroy.